The rotorcraft code decides whether the simulator has reported the ground under an aircraft by comparing against its own hard-coded reporting height. If the simulator link answers up to a different height, the two drift apart and rotorcraft legs use the wrong ground elevation. The check should follow the link's actual reporting range.

Today `groundUnder` takes the park airport's elevation when the aircraft is off the ground and `heightAboveGround` is at or below zero, or at or above `kReportedHeightFt`, a local 2500 ft constant. It does this only if the park code is set. Otherwise it returns altitude minus height above ground. That 2500 is a guess at how high the simulator answers. The sim dispatch header probably already holds that limit as `kInRangeMaxHeightFeet`, so the local copy is a second source of truth that can go stale. I will include that header, delete the local constant, and express the test as whether the simulator has "told" the height. That is true when the aircraft is on the ground, or when the height is above zero and below `kInRangeMaxHeightFeet`. If it is not told and a park airport is set, the park elevation is used.

The bounds keep the same shape. Zero still means no answer yet. A height at the limit still counts as untold, because the comparison stays strictly below. The fixed-wing side defines its own plain `groundUnder` without a fallback, so it has no reporting limit to follow. A test should check these cases: on the ground uses the simulator height; zero uses the park elevation; just under the limit uses the simulator; exactly at the limit uses the park; no park set always uses the simulator value.